Several source files, including the matrix table model, have lines longer than the project's agreed width, and some one-line function bodies sit on the same line as their signature. This makes side-by-side review awkward and the style inconsistent. The code should be wrapped to the agreed width and laid out consistently, with no change in behaviour.

In the table model, the constructor signature with its initializer list, and the one-line bodies of rowCount and columnCount, run past the width the rest of the code keeps to. The same happens in the grid helpers, the delegate and action setup, the grid filter, and the tests. For example, the neu(...) calls for the actions, the if-with-initializer in the filter, and the EXPECT_EQ on the tooltip are all too wide. I want to rewrap all of these in one pass, probably by running the project's formatter, rather than hand-editing just the table file. That keeps the layout consistent across the files that share the style. I will not change any name, condition or value.

The constructor keeps its initializer list on a continuation line, and the lambda that connects ZelleGeaendert to the view stays the same. rowCount still returns 0 for a valid parent and kMatrixZeilen otherwise. columnCount does the same with kMatrixSpalten. Because the logic is untouched, I need no new test. The existing model, grid and panel tests should build and pass as before. A formatting check would be the natural guard against lines growing past the width again.